The decoders keep each minute as an array of 62 optional bits. That is 124 bytes per minute, and every field is read one bit at a time. Decoding runs on small targets, so both memory and per-field work matter. I want a minute held more compactly and fields read in a few word operations. The existing BCD, binary, unary and parity readers must give exactly the same results, and out-of-range indices must still stop the program with an internal error. Setting a bit to undetermined must erase whatever was stored there before.

Today a minute lives in a BitBuffer, which is an array of kBitBufferSize (62) entries of std::optional<bool>. The field helpers get_bcd_value, get_binary_value, get_unary_value and get_parity take a span of Bit and walk it entry by entry. I want a compact form beside it: one 64-bit word saying which seconds were received and one giving their values. 62 fits in a word with room to spare, so a minute drops to 16 bytes. A field can then be read with a shift and a mask instead of a loop. I keep the span-based helpers and add overloads taking the packed form. Replacing the old helpers outright would break callers and tests still working on BitBuffer, and keeping them gives a reference to check the new ones against.

The packed class needs set and operator[] that behave like array entries. Setting must clear both the known bit and the ones bit before writing. Otherwise storing nullopt over an earlier true would leave a stale one, and defaulted equality would then tell two logically equal minutes apart. Setting false must likewise clear a previous true. Indices at or past kBitBufferSize go through QUILLFEN_CHECK, so the header now includes base/check.hpp. The packed overloads keep the preconditions of their twins, with kBitBufferSize as the buffer size. That means a range like 60..62 must die the same way.

The DCF77 decoder switches bit_buffer_ to the packed type and uses set() wherever it assigned entries. Since the accessors become trivial, I also move them inline. I cache the minute length in a member that is refreshed after decoding and after increase_minute. That way increase_second no longer recomputes it on every second. The other decoder probably needs the same switch, which still needs a look.

Tests should pin the equivalence down. Fill random buffers with some undetermined bits, build a BitBuffer and a packed twin side by side, and for every start/stop pair in both directions compare all four helpers, including each of the three parity-bit states. Also check that a fresh object reads undetermined everywhere, that overwriting with nullopt returns it to equality with a default object, that overwriting true with false sticks, and that out-of-range set, index and field reads end in "internal error".